When the server-side trace save refuses a write during an import, that refusal arrives as an error. Inside the import's transaction on the server, this aborts everything the import has done. The refusal message should still reach the user, but the import's transaction must stay usable. Server imports also should not pay an extra round trip per write.

Today qor_save_trace signals a refusal by raising SQLSTATE QR001. FailureOf maps that state to DbFailure::Refused, and Fail throws a DbError carrying the bare message. RunWrite then turns it into a TraceRefusal. Because of that, RunWrite opens a transaction (a savepoint when nested) on every non-SQLite backend, even inside a caller's transaction, so an error does not poison the import. That costs a savepoint round trip per write. The plan is for the server function to answer a refusal as a text result instead of raising. CallSaveFunction will read that result and throw TraceRefusal itself. With that, the Refused category has no reason to exist.

In this file I drop the QR001 mapping and the special case in Fail that skipped the "数据库返回错误：" prefix. Elsewhere, the enum value Refused goes, the Refused check in RunWrite's DbError catch goes, and RunWrite opens its own transaction only when none is open. The SQL function itself has to change too, and I still need to check whether anything else raises QR001. Tests should pin down that a refusal comes back as a TraceRefusal with its message, that the surrounding transaction continues afterwards, and that a real server error still carries the prefix.